The main window still owns everything about the live pages: the sample list, the display frames, recording, the plot and the trace and output colours. Its header is cluttered with live-page state, and the colour pickers are eleven near-identical click slots wired by name. I want the live pages, colours included, to be an object of their own that the window holds. Colour handling should live there, with its own copy of the trace name→index map and colour arrays. Behaviour must not change. Picking a colour, cancelling the dialog, and setting a trace colour by index must all work as they do now.

Today the colour code is written as MainWindow members plus file-static helpers. set_color_picker_color takes an index, returns early if it is outside 0..TRACE_COUNT-1, and looks up the picker whose trace name maps to that index through plot_index. It sets that button's icon and stores the colour in trace_colors. It also guards on ui being non-null. pick_color uses the test hook color_dialog when it is set and otherwise opens QColorDialog with white as the start colour. pick_trace_color and pick_output_color reach into the window's public plot_index, trace_colors and output_colors. Eleven on_*_color_picker_clicked slots each forward to one of these with a hard-coded button and either a name or an output index.

All of this sits on MainWindow only because the window used to be the one place for state. The header now lists live fields loosely among app and tab fields. The helpers reach into public members of the window. The live pages are moving into a LivePage object, so the colour part has to move with them. That means turning the helpers into private LivePage methods over trace_index_, trace_colors_, output_colors_ and ui_. The dialog's parent becomes the window_ pointer LivePage keeps.

For the click handlers I will not port eleven named slots. The file already has trace_pickers(ui), which pairs each trace button with its name. A connect_color_pickers method can loop over it and connect each clicked signal to a lambda that captures the button and name. Output 1 and Output 2 have no trace, so they get their own small loop over the two buttons with indices 0 and 1. The name table then lives in one place, and the naming convention the slots relied on goes away. The catch is that the .ui connection-by-name must not also fire, or each click would open the dialog twice. Once the slots no longer exist that cannot happen, but someone still needs to call connect_color_pickers exactly once when LivePage is set up.

The public API becomes set_trace_color(int, const QColor&), with the same bound check and behaviour. It gains read accessors trace_color and output_color, which return an invalid QColor when the index is out of range. The window no longer exposes the arrays, so callers like the trend view or preferences need a way to read colours. I am dropping the `if (ui)` guard. LivePage is built from a live ui_, so the guard has nothing to protect against, though I should confirm LivePage never exists without one. A cancelled dialog still leaves the icon and the stored colour untouched. A picker whose name is missing from the map still gets its icon but stores nothing.

Elsewhere the work spreads. MainWindow's constructor has to stop filling plot_index and applying default_trace_colors. Those tables and the name list move to LivePage, which should apply the defaults through set_trace_color. Preferences and anything else calling set_color_picker_color or reading trace_colors or output_colors must switch to the LivePage accessors. The color_dialog hook moves with it, so tests have to set it on the LivePage.

Tests should pin down several things. Clicking each trace button with a stubbed color_dialog updates the stored colour for the right trace, and so does clicking either output button. An invalid (cancelled) colour changes nothing. set_trace_color ignores negative and too-large indices. trace_color and output_color return an invalid colour when out of range. One click opens the dialog only once.